This benchmark reads its own peak resident memory with helpers that live only in this one file. Other benchmarks need the same measurement, and copying the /proc reading and peak-reset logic into each of them invites drift. The helpers should be shared, with the same behaviour everywhere.

Right now the file defines two local helpers. statusKiB opens /proc/self/status and returns the number after the colon on the first line starting with the given field, or -1 if no line matches. resetPeakResident writes "5" to /proc/self/clear_refs, which makes the kernel start tracking a new high-water mark, and then returns the current VmRSS. They are plain functions in this translation unit, so no other benchmark can reuse them without copying. I'll move them into a shared header under the orvale::bench namespace and add using-declarations here. That way the call sites in this file stay exactly as they are, and I avoid qualifying every use.

The moved code should keep its semantics unchanged: the -1 sentinel, the prefix match, and the clear_refs write. Whoever reads the result probably still compares it against kGoalRecordMultiple, so nothing downstream should notice. The new header has to include <fstream> and <string> itself. Here those includes may become unused, but they still need a look because other code in the file might rely on them. The build setup also has to put the header on this target's include path. A small check that statusKiB("VmRSS") returns a positive value, and that an unknown field returns -1, would pin the behaviour down.